Today the layout of an upload answer's block header (block count, block number, data length) is decoded in two places. The Linux image code has its own parser, and the protocol layer checks the same fields with its own big-endian reads. The two can drift apart. Callers should decode an upload block through one shared comm-level parser. The Linux image code, the protocol check, tests and fuzzer should all use it.

The protocol's uploadAnswerFits works on the raw header by hand. It uses a local header size of 8 and a be16 helper, and compares the length field at offset 6 with responseLength_ minus the header. The Linux image side has LinuxImage::parseUpload and LinuxImage::kHeaderSize for the same format. An upload block is a property of the wire answer, not of the Linux image, so I am moving the parsing into a comm-level UploadBlock with parse and kHeaderSize. CProtocol then reuses it instead of keeping a second copy. One difference needs care. The parser accepts a response that is longer than header plus announced data, as the fuzzer's else-branch shows. The protocol check needs exactly one block, though. So uploadAnswerFits must still require kHeaderSize plus data size to equal responseLength_, and it takes total and number from the parsed block.

Every caller has to follow: LinuxDeviceMemoryTransfer::readImage, the session test's uploadAll helper, the locked-PLC login test, the LinuxImage unit test, and the fuzz target that checks the data span sits right after the header. The session test only switches call sites, and it should still pin down that block totals and numbers line up across blocks. The unit test keeps its short-response and over-long-length rejections. The parser itself probably still needs a look to confirm that its bounds match what the removed helpers did.